The main window class holds everything itself: its widgets, menus, windows and popups, and also the sound menus. The "&Sounds" menu and the roster popup's "&Play Sound" submenu are built and enabled by members of the window, and they reach the window's other fields directly. Because of this the window class is hard to read, and the sound menus cannot be built or checked on their own. The sound menus should become a part of their own. It should depend only on the two menus, the chat logic and a way to ask who is selected. What users see and do must stay the same.

Today TfrmChat::createSoundMenu looks up mnSounds in the menus_ table. It adds a separator and records the count of entries before the sound files in soundMenuFixed_. It then disables the menu until the sound folder is looked up. BuildSoundMenus returns early if the sound folder is not available. Otherwise it clears and refills "&Sounds", where each entry sends its sound to the channel. It also refills mnPlaySound, where each entry sends to selectedRosterName(), but only if that pointer is not null, because the roster popup might not exist yet. updateSoundMenus enables "&Sounds" when sounds are available. It enables "&Play Sound" only while the session is logged on and sounds are available. All of this is written against the window's own fields: menus_, mnSounds, mnPlaySound and form_.

The window is being split into parts: ChatWidgets, MainActions, ChatWindows, EditActions, MessageControls and ChatPopups. So I am moving the sound logic into a SoundMenus class that holds references to the two menus and to ChatForm. It also gets a SelectedUser callback, a std::function returning an optional name, so it never touches the roster widget. Its constructor does what createSoundMenu did. build() and update() take over the work of the other two members, and the menu helpers clearSoundEntries and fillSoundMenu stay as they are. I am giving it a callback and not a reference to ChatWidgets to keep the dependency narrow. The only thing it needs from the roster is the current name, and that name must be read when the sound is clicked, not when the menu is built.

Taking both menus as references changes one thing: the null check on "&Play Sound" goes away. That is safe only if the popups are built first. So TfrmChat must create ChatPopups before SoundMenus and pass popups_->playSoundMenu(), and it passes actions_->menu(MenuId::Sounds) for the main menu. The lambda captures this and reads widgets_->selectedRosterName() on each click. I also need to check that whatever called BuildSoundMenus and updateSoundMenus, probably the idle handler and the code that finds the sound folder, now calls sounds_->build() and sounds_->update().

A test should check the following. Entries in "&Sounds" that came before construction survive repeated builds. Both menus list the same files. Building does nothing while sounds are unavailable. "&Play Sound" stays disabled while logged off even when sounds are available. Clicking an entry in the submenu sends to whichever user is selected at click time.